Transfers now can keep several parts in flight through a per-socket window, and the test environment can apply one to every node. That breaks the stray-fragment test that checks that every part carries the transfer descriptor and that every acknowledgement echoes it, because it assumes one part at a time. Make it hold under any window. Also replace this fixture's hand-written acknowledgement collector and stats reader with the shared test helpers.

The fixture gathers acknowledgements by draining the tap for 20 ms, keeping frames whose wire source is idb, and decoding each with wire_control. It reads statistics through n_socket_get_stats into a zeroed struct. Other suites need the same two things. The shared support code now has frames_from, which takes the tap, a source id and a reader and defaults to 20 ms, so this file's private versions can go. I include the parts header and reduce acks() to frames_from(tap, idb, wire_control) and stats() to stats_of(b). I still need to confirm that stats_of in that header does the same zeroed get-stats call, so the numbers don't change.

The descriptor test sends 100 random bytes from a to kB and pairs each part with the reply that answers it. Under a window, a sender offers several parts at once and replies are no longer strictly interleaved. The open-node helper may also impose a window from NIMBET_TEST_TRANSFER_WINDOW. I set n_socket_set_transfer_window(a, 1) at the start of the test so it always runs one part at a time, whatever the environment sets, and each reply's echoed index still matches its part. The test should still pin the nonce and index echo. Windowed behaviour belongs in its own tests.